The form reader's tests leave several edges of its input handling unpinned, and hand-written parsing tends to slip at exactly these edges. For a urlencoded POST, CONTENT_LENGTH should be read the way atoi reads it, across all six white-space bytes, with other control bytes refused and INT_MAX as the largest usable length. A multipart body's length should be plain decimal digits, with anything else counting as no length. A NUL in an offline line should drop only the rest of its own piece. A content type that only resembles multipart/form-data should be treated as urlencoded. Each of these should be covered by tests.

The existing Form tests check CONTENT_LENGTH against a short list of bad values ("0", "-5", "abc", empty, a 20-digit number, "2147483648") and one atoi-style case, " \t+2xyz", which reads as 2. That leaves most of the rules unchecked. White space is covered only by space and tab. Nothing tests that a control byte outside the white-space set, such as \x0e or \b, stops the reading before a sign or digit is found. Nothing checks that the digit scan ends at ':' and '/', the bytes on either side of '0'..'9' in ASCII, which is where an off-by-one range check would show. The top end is also loose: "2147483648" is known to be refused, but INT_MAX itself is never shown to count as a length.

To cover these, I put the accepted lengths in a table. Each entry is paired with the description it should produce over the body "a=12345". A length of 3 gives "var a=1", and the old " \t+2xyz" case still gives "var a=". For the INT_MAX boundary, describe is not enough, because both values return no request. So I call ostrel::read_form directly and look at the refusal code. "2147483647" is a real length larger than the default body limit, so it has to come back as CGI_REFUSED_BODY_BYTES. "2147483648" is no length at all, so it returns null with CGI_ACCEPTED. Telling the two apart by the tenth character keeps the loop short.

Multipart is stricter. Its length is probably checked as digits only, and when the check fails the reader falls back to reading up to the body limit, since the body starts with its own boundary. So size+":", size+"/", a leading space and a leading '+' all have to count as no length, but none of them may break the read. I set limits.body_bytes just above the body size, so a correct fallback still returns "var a=1" with CGI_ACCEPTED. If any of these forms were read as a length, or refused, the test would fail. Content-type matching gets one extra near-miss, "multipart/form-dat; boundary=XyZ". It must be treated as urlencoded even though it carries a boundary parameter, which catches a prefix comparison that runs one byte short.

For offline input, a long line is read in pieces and joined. The new comment says the pieces are 99 bytes. A NUL placed right after "a=", followed by 96 'x' and then "Y", fills the first piece exactly, so "Y" starts the next piece. The expected result is "var a=Y": the NUL hides what follows it in its own piece only, and does not hide the rest of the line. If the piece size in the reader differs from 99, this case has to be adjusted to match, so that needs a check against the reader.

Other test files probably change along with this one: console-input and multipart header-line limits, the spool's allocations, spool name slot sizes, and the handler's name checks. This file should only pin down the form-reading behaviour described above. Any implementation fixes these tests expose belong in the reader, not in the tests.